Qt test helpers and SMTP test peers live under the rotator UI tests, and at least one other test suite keeps its own copy of the modal-dialog and widget-lookup helpers. They should be shared from one common testing location, so every suite uses the same tested code instead of drifting copies.

This main-window test includes the Qt support and SMTP peer headers from rotator/ui/tests. It pulls control and whenModal from the uitest namespace. Another suite defines its own QtEnvironment, control and whenModal inline. That copy polls for the active modal dialog, fails the test after 500 ticks or if the dialog is left open, and it duplicates what the rotator helpers probably already do. I am moving the helpers to a common testing directory. The Qt pieces go in qttest and the SMTP peers stay in smtptest, so any suite can include them without reaching into rotator's test tree.

In this file that means switching the two includes to testing/qttest.h and testing/smtppeers.h and taking control and whenModal from qttest. The other suites need the same include change. The SMTP server's transcript() becomes received(), and ScriptedServer now takes a ServerScript, so the sendmail and dialog tests need those call sites updated. The build files probably need a look too. The behaviour of the tests themselves should stay the same.